When a ration's stored printer name isn't known to the system, quick reports currently just forget it and leave the stored name empty. Instead they should fall back to the system's default printer and remember that printer. A printer the user picks in the print dialog should also become the remembered one.

The PrintDialogs interface only reports which printers exist, through printerNames(). So when ReportPrinter::setPrinterName gets an unknown name, it can do nothing except return false. RationTab::usePrinter then clears sim.PrinterDeviceName, and nothing records which printer the tab actually ends up using. To replace an unknown name with the system default, the printer layer has to be able to ask for that default. Calling QPrinterInfo directly from ReportPrinter would skip the injected interface that tests script. So I'm adding a pure virtual to PrintDialogs that returns the default name, or "" when the system has none. QtPrintDialogs forwards it to QPrinterInfo::defaultPrinterName().

Every implementation has to follow. ScriptedPrintDialogs needs a configurable default, and probably an option to use the system's own printers. ReportPrinter falls back to the default when the printer it currently uses is also unknown, and it records the printer chosen in the print dialog. usePrinter stores printerName() in both failure paths. Tests should pin down a few things: an unknown stored name becomes the scripted default; an empty default leaves the name empty; and a dialog choice of a real printer is remembered, while a PDF output is not.